The navigation widgets each keep their own private copy of layout dimensions: row heights, paddings, icon sizes, gaps and insets. The search view, search bar, drawer destinations, badge, bar icon button and tab bar all hard-code these in file-local anonymous namespaces, often under the same names (`kIcon`, `kPadding`) but with different values. Nobody can see or adjust the navigation sizing in one place. It is also easy for widgets that should agree to drift apart. These dimensions should live in one shared, per-widget place, and every widget's rendered geometry should stay exactly as it is today.

Right now SearchView declares `kRowHeight = 48`, `kPadding = 16` and `kIcon = 24` in an anonymous namespace. It uses them in `sizeHint()`, in `layoutChildren()` for the edit field width and the row geometry, and in `paintEvent()` for the per-row icon and text rectangles. The sibling widgets do the same thing with their own values. SearchBar uses a height of 56, DrawerDestinations a row height of 56, and BarIconButton has a side of 48 and a layer of 40. The names overlap but the values differ, so I can't flatten them into a single shared set of constants. SearchView's row height of 48 is not the drawer's 56.

That is why I'm grouping the values per widget inside one navigation metrics header: a `NavigationMetrics::SearchView` scope, a `NavigationMetrics::SearchBar` scope and so on. Each source file then aliases its own scope as `Metrics` with a using-declaration, so call sites read `Metrics::rowHeight`, `Metrics::padding` and `Metrics::icon`. This keeps each widget's numbers separate and puts them all side by side in one file. A flat global namespace would force awkward prefixes. Making the values theme properties would be a larger semantic change that I don't want here. The alias is file-local, so it can't collide across translation units.

The values have to carry over exactly: 48, 16 and 24 for SearchView, and the matching numbers for each sibling. The types matter too. Most of these values are `qreal`, but BarIconButton's `kSide` is an `int` that feeds `QSize`. Its replacement should probably stay integral, or the `QSize` construction needs checking. In the tab bar, the anonymous namespace still holds helper functions like `labelFont()`, so only the constants leave it. The literal offsets in SearchView, such as the +1, +8, +4 and 12, and the preferred width of 360, are not part of the old constants. I'm leaving them untouched.

There is no behavior change to observe, so a test should pin down geometry. For SearchView, `sizeHint()` with N rows should still come out as header plus 1 plus N times 48 plus 8, plus the shadow room. Row rectangles should still step by 48. The SearchBar and drawer heights should match the old values, and BarIconButton should still report its old size.